Block-parallel solvers need to run the plan-cell Gauss–Seidel relaxation over their own cell range while other threads work on neighbouring ranges of the same field. The existing range solve cannot be used there. It may open its own OpenMP parallel region, depending on the solver variant and the span. Its serial sweeps also read and write the field with plain accesses, so cells at block edges that another thread is updating give data races. A serial, race-free way to relax a range from inside such a block is wanted, with unchanged results for current callers.

Today SolvePlanCellRange fetches the cell stencil and decides whether to go parallel. It goes parallel when SolverVariant is 27, or when the variant is 29, 30 or 33, the span exceeds kHalfStepMinSpan and the stencil is not far. It clamps the range with PrepareCellRange against a cell count that includes Cwork only in the parallel case. Otherwise it hands a raw Cf pointer to SolveSerially, which chooses between SplitFaceSweep and GaussSeidelSweeps, with or without far cells. Every read and write in those sweeps, and in PlanSum, is a plain array access. Only AddSplitSide already takes a field-access policy, and it is always given PlainField.

A caller that is already inside a parallel block has two problems with this. First, the variant check can send it into a nested parallel region or a half-step scheme, which makes no sense when the caller owns only a slice of the work. Second, even the serial path touches neighbour cells that belong to another thread's block with ordinary loads and stores. So I need a path that is always serial and whose field accesses go through the shared-access policy.

I will thread a Field template parameter through GaussSeidelSweeps, PlanSplitValue, SplitFaceSweep and PlanSum, with PlainField as the default on PlanSum. Every f[...] becomes Field::load or Field::store. That reuses the policy mechanism AddSplitSide already has, rather than adding a runtime flag checked in the inner loops or copying the sweep code. PlanSum's pointer loses its const, probably because the shared load needs a mutable pointer. SolveSerially becomes a template that fetches the stencil itself and applies PrepareCellRange with min(s.cells, Cf.size()), so both entry points share one setup. SolvePlanCellRange then calls SolveSerially<PlainField> for the serial case. It keeps the three-way clamp and the sweeps check for the parallel case. The new in-block entry point simply calls SolveSerially<SharedField> and never looks at SolverVariant.

Some edge cases need care. The old serial path returned before the sweeps <= 0 check, so a split-face sweep still runs once even with zero sweeps, and I keep that ordering. The serial clamp still excludes Cwork, as before, and PrepareCellRange still runs before any sweep. The serial path now fetches CurrentCellStencil twice, once to decide the branch and once inside SolveSerially. That is a small cost but should give the same stencil. The summation order in PlanSum and the split sides does not change, so the plain path should stay bit-identical. The shared path probably matches it exactly when run on one thread.

Other code still needs a look. Whatever block-parallel driver will call the new entry needs its declaration in the matching header. The placeholder stubs for SolveMultigrid2D and ComputeBedRoughness are going away, so their real definitions must exist elsewhere. I also need to confirm that SharedField provides load and store with the signatures used here.

Tests should check that SolvePlanCellRange gives unchanged results for variants 27, 29, 30 and 33 and for a default variant, with and without far stencils and split faces, including spans on both sides of kHalfStepMinSpan. They should check that the in-block path run on a single thread matches the plain serial path exactly, even when SolverVariant would otherwise select a parallel scheme. They should check that zero sweeps still gives one split-face sweep and no Gauss–Seidel update. Finally, a run with adjacent blocks relaxed concurrently should come through a race detector clean.